The sign-in view gets its whole look from one large Qt style sheet, covering the white background, header and footer bands, divider, rounded field boxes, domain tag, show/hide link, missing-client box, update banner, error box and footer link. A style sheet on the view puts every widget beneath it under Qt's style-sheet styling and has to be parsed and matched. It also pulls the checkbox and buttons away from their native look. Please drop the style sheet and keep the same appearance: same colours, rounded corners, spacing and object names.

Right now `ContentView` calls `setStyleSheet(viewStyleSheet())` on itself. That function builds one string that selects widgets by object name, such as `#header`, `#footer`, `#usernameBox`, `#domainTag`, `#updateBanner`, `#errorBox` and `#chipDot`. It fills colours in through `css()`. Several widgets set `Qt::WA_StyledBackground` only so the sheet can paint them. The comment already admits that parsing is a concern ("parsed once, not per widget"). Even parsed once, though, the sheet makes every descendant, including the `QCheckBox`, the line edits and the push buttons, be drawn through the style-sheet style instead of the platform style. I want no sheet at all, so each piece has to paint its own look.

I am using a small set of painting widgets from a new `ui/Surfaces.h`. `Surface` takes a fill colour, and optionally a radius and an outline. `RoundedLabel` takes a fill, a radius and inner margins. `TextButton` is a frameless text-only button, and `FilledButton` is a solid button. I could set palettes on plain `QFrame`s and `QPushButton`s instead. But a palette alone cannot give a rounded fill or a 1-pixel rounded border, and a flat `QPushButton` still draws a native bevel on press on some styles. Text colours go through the existing `setTextColour` helper, which writes `QPalette::WindowText`. I use it for the tag, the show/hide button, the remember checkbox, the error label and the footer button.

The mapping has to stay faithful. The divider becomes a `Surface` filled with the same grey, 0.9/0.91/0.93, at height 1. `band()` fills with `ui::band()`. `fieldBox` becomes a white `Surface` with radius 5, outlined in `border()`. The view itself gets a white `Window` palette with `setAutoFillBackground(true)`. `rightColumn` then needs no background of its own, because it draws nothing and the white shows through. The line edits inside the boxes used to rely on `background: transparent; border: none`. `setFrame(false)` already handles the border. For the background I set `QPalette::Base` to transparent and `QPalette::Text` to `primaryText()`, so the box's white and outline stay visible. The domain tag's horizontal padding was 9px in the sheet. I give the `RoundedLabel` margins of 12/13 horizontally instead, and I should check this visually against the 30-pixel height. The error box moves from a text label with 9px padding to a `RoundedLabel` on `errorBackground()` with radius 5 and 9-pixel vertical margins. I keep it plain text and word-wrapped.

Edge cases come next. The banner's pressed state used `updateBanner().darker(120)`. `FilledButton` has to supply its own pressed shade, and I need to confirm it does. The `#chipDot` rule disappears from this sheet along with the rest. Whatever widget carries that name probably lives in another file, perhaps the brand panel, and still needs its colour set another way, or it will lose its fill. `#missingClient` becomes a `Surface` with `missingClient()` and radius 5. The member types for `m_showHide`, `m_banner`, `m_footerButton`, `m_error` and `m_missingClient` in the header must change to match, or at least stay compatible. They are still connected through `QPushButton::clicked`, so the button classes should derive from `QPushButton`.

Once this file stops calling `css()`, nothing here needs it. I can remove it from the palette header, along with its stale comment, but I have to check that no other file still calls it. `<QFrame>` is no longer needed here either.

A test should assert that `ContentView` and its children have an empty `styleSheet()`. It should also find each widget by its unchanged object name and check its palette, for example that `remember` has `secondaryText()` as `WindowText` and `errorBox` has `errorText()`. The line edits' `Base` should be transparent, and the field boxes should keep their fixed height of 42. Rendering the view to an image and sampling the header, the divider and a field-box corner would pin down the fills and the rounding.